Writing the state file has become expensive. The state is written about ten times a second, and on every write we search the whole 3D drawing area for the most open spot, the one farthest from every window or panel that covers it. That search keeps the program from its own work, even though its answer cannot change while nothing on screen moves. The file's output should stay exactly the same, but that repeated cost should go away. The state file should also report the model's texture count next to the point, group and colour counts, so readers can see how many textures are loaded.

Right now `WriteState` writes the `view3ddrawing` rectangle and then scans it on a 4-pixel grid. At each grid point it takes the distance to the drawing's edges, then caps that at the distance to each rectangle in `covers`, measured as the larger of the horizontal and vertical gaps. It keeps the point with the greatest clearance and emits `view3dfree` when that clearance is above zero. The cost grows with the area of the drawing times the number of covers, and it is paid on every write.

The result depends only on `covers` and `drawing`. So I can cache it exactly: I build a key from the cover rectangles followed by the drawing rectangle, and I rerun the search only when the key differs from the one last searched. I keep the key, `best` and `bestClearance` as function-local statics. I prefer this to coarsening the grid or writing less often, because neither of those keeps the output byte-for-byte identical. Putting the drawing rectangle in the key covers a resize or move of the view even when the covers stay put. Before a new search I must reset `best` and `bestClearance`. Otherwise a layout where nothing is clear would keep the old spot and keep printing `view3dfree`.

If more than one 3D view reaches this branch in the same write, their keys alternate and the cache misses every time. The output is still correct, just no faster. That is acceptable, but it is worth checking how many such views can exist. On an empty cover list the key is just the drawing rectangle, which still works.

For the textures, I print `model.textureCount` on its own `textures` line after the colours count. Whatever parses this file probably reads it line by line by keyword. I still need to confirm that the parser tolerates a new keyword. A test should check three things: repeated writes with an unchanged layout give identical `view3dfree` output; moving or resizing a cover, or the drawing, changes the result to what a fresh search gives; and the `textures` line matches the loaded count.